The dance contest level needs sprite art of the episode's figures, and those frames should be trimmed the way the cast's frames already are: cut to the narrowest width that still holds every visible pixel, with a small margin, and centred so the figure stays over the bottom middle. Today that trimming can only be used inside the cast's own source file, and the figures' looks are private to the episode-one cast, so other content cannot draw the same people or trim the frames. Make both available to other content code without changing the cast's output.

Right now the frame-trimming helper, Narrowed, sits in an anonymous namespace in the CastMember source file. It takes a vector of Pictures and scans every row of every frame through PremultipliedRow. For each pixel whose alpha byte is nonzero, it records how far that pixel's centre lies from the frame's horizontal middle. It then takes half a width as the ceiling of that reach plus 3, capped at width / 2. If twice that half is still at least the full width, it returns the frames unchanged. Otherwise it paints each frame into a Picture 2 * half wide, offset by -(width / 2 - half), so the middle stays the middle. Nothing outside this file can call it.

The new dance-contest sprite code (a level07 sprite output) needs the same trimming. I don't want a second copy drifting apart from this one. Making it a free function in a header would work. Still, it belongs with CastMember conceptually, and a static member keeps it in the existing namespace and header. So I'm moving the body unchanged into CastMember::Narrowed, declared static in the header. It takes its vector by value, as before. The explanatory comment moves to the declaration, and the header gains an include of <vector>. Beside this, the figure-look builders (Juna, Baltasar, Kalani, Kira, plus the twins' inline looks) come out of the anonymous namespace as JunaLook and the others. The Mia camera tweak moves out of the cast lambda into MiaLook. Twin stays private.

Edge cases carry over as they are. frames.front() assumes a non-empty vector, so callers must not pass an empty one; the dance code still needs a look on that point. Every frame is assumed to have the first frame's width and height. Fully transparent frames give a reach of 0, so half becomes 3 and the result is 6 pixels wide as long as that is narrower than the frame. The offset width / 2 - half uses integer division, so frames of odd width lose their odd column on the right side.

A test should confirm that the cast's written frames are byte-identical to those written before. It should also build a small synthetic frame with one opaque pixel off-centre and check the output width and where that pixel lands. A frame whose pixels reach the edges should come back unchanged.